The INI-file support code does not follow the project's agreed formatting style, and neither do several other sources. Some one-line function bodies sit on the same line as their signatures. Long conditions wrap with the `&&` or `||` operator at the start of the continuation line, while other wrapped expressions end the line with the operator. Because of this, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. The file should match the house style exactly, with no change in behaviour, so that a format check passes cleanly.

Right now this file mixes two habits. Tiny helpers like `sameName` and `isBlankLine` are written as single-line functions with the brace and body on the signature line. Every long boolean expression wraps with the operator leading the next line: the quote test in `unquote`, the in-place write check in `store`, the TRUE/YES/ON/1 comparison in `cFile::ReadIniBool`, and the long guard at the top of `cFile::WriteIniStr`. The style the rest of the tree is moving to puts function bodies on their own lines and leaves binary operators at the end of the broken line, with continuations aligned under the first operand. These operator placements and brace layouts are exactly what the formatter rewrites, so the file drifts every time someone runs it.

The cause is simply that this code predates the settled formatter configuration, or was written against a different one. The cleanest fix is to run the formatter and accept its output as is, not to tidy by hand. Hand edits would match the style only approximately and would be rewritten again on the next run. The same pass reaches other sources at once: the database column helpers, with their `switch` cases moved off single lines and their chained conditional broken one arm per line; the chart model constructor, with its initializer list joined onto one line; the program-folder helpers; and the simulator state save/load code. Doing all of this in one formatting-only pass keeps later behavioural changes readable.

I need to be careful that nothing but whitespace and line breaks moves. In the `WriteIniStr` guard the order of the `breaksLines`, `contains` and `startsWith` checks must stay identical, because `||` short-circuits and the list reads left to right. The same goes for `&&` in `store`: the `write` must still run only after `open` succeeds, and `flush` only after a full write. In `ReadIniBool` the set of accepted spellings is unchanged. In `unquote` the grouping parentheses around the two quote characters must survive the rewrap, or the condition would bind differently. After reflowing, I still need to confirm that the logic reads the same.

Apart from pure line breaks, I should leave comments and identifiers alone, including the odd capitalised parameter names such as `Section` and `Key`, and I should not rename anything while I'm in here. Mixing renames into a formatting pass would defeat its purpose.

As for verification, there is no new behaviour to test. The existing INI read/write tests, if present, should pass untouched, which shows the guard conditions and the quote handling still behave as before. What I really want to pin down is that the formatter, run in check mode over these files, reports no differences. That keeps the style from sliding back and proves the reformatted text is a fixed point of the configuration.